Amounts and percentages go through the formatter's fixed-point path (`%f`, `%.2f` and similar) very often, and that path should not have to call printf or a general conversion routine every time. Any faster way of producing these digits must give exactly printf's output, character for character. That includes rounding ties, very large money values, tiny and subnormal numbers, negative zero, and the default six decimals. Otherwise prices and totals could differ by a cent, or show a different sign, from what users see today.

Today `appendPlainFixed` refuses non-finite values, precisions above 40 and magnitudes of 1e40 or more. Everything else goes to `std::to_chars` with `chars_format::fixed`, and printf is the fallback. I want a cheaper route in front of that for the common case. Below 1e15 and with at most 9 decimals, the double is exactly m·2^e. Multiplying the 53-bit significand by 10^precision fits in a 128-bit integer. Shifting by e and rounding half to even on the discarded bits gives printf's exact rounding. Anything outside that range keeps the existing path.

That arithmetic is easy to get subtly wrong, so the test has to compare against `snprintf` itself rather than against hand-written strings. The fixed list covers the traps. Exact binary ties (0.125, 0.375, 2.5, -2.5) must round to even. Values like 0.005, 1.005 and 99.995 only look like ties. Then come the signed zeros (`-0.0` must keep its minus), 1e-300 and the subnormal 5e-324 where the shift is huge, and values around the 1e15 cutoff, with 1e15 itself landing on the old path. The list also has 4503599627370495.5 and 9007199254740993.0 near 2^52 and 2^53, and 123456789.125.

On top of that, a seeded `mt19937_64` feeds 5000 rounds of three kinds: two-decimal amounts, values a hair from a third-decimal tie, and raw random bit patterns. The raw patterns reach every exponent; non-finite ones are dropped. Each value is checked at precisions 0, 1, 2, 3, 6 and 9 and with bare `%f`. The 512-byte buffer holds the longest `%.9f` of any double. I use `ASSERT_EQ` so the first mismatch stops the test with its pattern and value, instead of thousands of failures.